Recording a shape's stamp first copies every marked run of pixels into two separate run buffers, one for outline and one for inside, and only afterwards turns them into stores. That is a second pass and extra memory for no benefit. The stores should instead be produced as the marks are scanned. Their offsets should count from the first covered pixel in scan order, whatever its colour, so no offset is negative. Recording a shape that covers nothing should leave no stale stores from the previous shape behind.

Today `Record` paints the marks and walks the bounding box row by row, grouping equal marks into runs. It pushes each non-blank run as a `Run` into `recordedOutline` or `recordedInside`. Only after the scan does it pick `entry.Pixel`: the front of the outline runs, or of the inside runs when there is no outline. It then calls `AddStores` once per colour, and that call clears and refills the pair and single parts of `recorded`. Because the anchor is the first outline run, an inside run that comes earlier in scan order would get a negative offset. The early return for an empty shape also skips `AddStores`, so the parts of `recorded` are never cleared on that path and still hold the previous shape's stores. `PatternOf` is not reached there, but that state is fragile.

I want to emit stores during the scan itself. I'll clear every part of `recorded` at the top and keep a `covered` flag. The first non-blank run sets `entry.Pixel` to its position. Each run then goes straight to `AddStores` as an offset from that pixel plus a length. This needs `AddStores` to take a single run instead of a vector and a base pixel, and it must not clear anything, since it is now called many times. The `Run` struct and the two run vectors become unused and leave the header. I considered keeping the buffers and just anchoring on the earliest run. But the anchor is always known by the first covered run, so buffering buys nothing.

The store splitting stays exactly as it is. A run of one goes to the singles part. Longer runs take pairs at even steps while `at + 2 < length`, then one final pair at `length - 2`, which overlaps the pair before it when the length is odd. A run of two gives one pair at its start. When nothing is covered, `entry.Pixel` and `entry.Pattern` are left untouched as before, and `recorded` is now empty. Offsets are all non-negative because the anchor is the first covered pixel in scan order. Shapes whose first covered pixel is inside rather than outline, and that also have outline, will get a different anchor and offsets than before. I still need to check that `LayDown` and pattern sharing only rely on `entry.Pixel` plus offsets being consistent, which is probably so.

A test should record a shape with outline runs of lengths one, two and odd lengths and check the stores. It should also cover a shape whose first covered pixel is an inside mark and check that no offset is negative. Finally, it should record an empty shape after a non-empty one and confirm that every part of `recorded` is empty and the entry's pattern is unchanged.